The parallel walk only lets new directories into its setting window as their reports are replayed to the output, one by one, on the reporting side. Setting work therefore stalls behind output: a slow or blocked reader holds back workers that could otherwise keep setting directories. The window should advance as directories are actually set, in the order the sequential walk sets them, whatever the output is doing. The promise should also be clearer: however the walk ends early, what it has set is a prefix of the sequential walk's order, plus fewer than `window` directories beyond it.

Right now `unreportedInWindow_` counts directories that `WidenWindow` has marked `allowed` but that `Release` has not yet replayed. Only `Release` decrements it. After `ReplayTo` and the error rethrow it takes `gate_`, widens the window and wakes everyone. So the window's lower edge is the first directory not yet reported. Workers that finish setting directories cannot let new ones in. They wait until the releasing thread has written output for the front of the window. Setting speed ends up tied to output speed, and that coupling is what I want to remove.

I want the edge to be the first directory not yet set. Settling is where that becomes known, in `Complete`, under the lock. A plain counter no longer works, though. Settling happens out of order, and a slot may only be freed once everything before it in sequential order is settled. So I keep the window's nodes themselves, in order, in a `std::deque<Node*>`. `WidenWindow` appends each node as it marks it `allowed`, and the size check replaces the counter. After `node.settled = true`, `Complete` pops settled nodes from the front. A node settled in the middle therefore frees nothing until its predecessors are done. That is exactly what keeps the set directories a prefix plus fewer than `window` extra. The class comment changes to state the guarantee in that form.

Errors need care. A node that settles with `error` must not be popped. The walk ends on it, and letting the window slide past it would set directories the sequential walk never reaches. So the front stays pinned on a failed node, and the comment mentions this. Once the front has moved, `Complete` calls `WidenWindow` itself. It passes the parent when the parent's last child just settled, since the caller goes on with that parent through `SettleIfReady`, and `WidenWindow` must not also queue it into `tasks_`. I compute the parent's readiness before widening so the order of those two calls stays correct. The early return for a task that cannot complete yet stays as it is.

`Release` then only waits, replays and rethrows. It no longer takes the gate or wakes anyone. Tasks that `WidenWindow` pushes from `Complete` still have to reach idle workers. I need to check that whoever calls `Complete` wakes waiters after it returns, or that a new wake is needed there. The `<deque>` include has to be added.

A test should block or slow the reporter and confirm that setting still moves through the whole tree. Another should fail one directory's setting and confirm that nothing more than fewer than `window` directories past it in sequential order gets set. A third should settle directories out of order and check that the window never holds more than `window` unset ones, and that a parent followed up by the caller is not run twice.